Ore placement misbehaves near the edges of the int32 block range. For chunks far enough out, the chunk's block origin wraps, so ores can land on the opposite side of the world. A blob that reaches the last block coordinate can also loop forever or produce wrapped positions.

Placement should never produce a wrapped coordinate and must always finish. A chunk whose blocks and blob reach would leave the range should be refused with an error and an empty result, and so should a placement origin too close to the edge. The documented accepted chunk range should be stated.

Today `placeOreFeature` computes the chunk's block origin as `int32_t(uint32_t(chunkX) * 16u)`. That is well defined, but for a chunk coordinate past about 2^27 it wraps, and every position is then generated around a block on the other side of the range. `placeBlobs` trusts whatever origin it receives. `fillOreBlob` converts `std::floor(cx ± rad)` straight to `int32_t`, which is undefined when the double lies outside the int32 range. Its loops also run an `int32_t` counter up to an inclusive `xhi`: if that bound is `INT32_MAX`, `x++` overflows, so the loop is undefined and probably never ends. Finally, `Pos3{x, y, z}` would hold whatever wrapped value came out.

I see two ways to handle the chunk edge. I could let coordinates wrap the way some Java code would, or I could widen `Pos3` to 64 bits. Wrapping puts ores in the wrong place. Widening changes the public list type for every caller. So I refuse instead. I compute the chunk's block origin in 64 bits and check that the chunk's 16 blocks, plus a margin for how far blobs can reach, stay inside the int32 range. The largest blob reaches 29 blocks, and I take 64 as a round margin. That gives chunk x and z within -134217724 .. 134217723: 134217723·16 + 15 + 64 is exactly `INT32_MAX`, and -134217724·16 − 64 is exactly `INT32_MIN`. A refused chunk sets `out` to an empty list, prints an error line to stderr and returns 0. The header already describes 0 as a list failure, so I'll extend that comment to name the new reason and state the range.

`placeOreBlobs` is public, so a caller can hand it an origin directly. There I refuse any origin closer than `ceil(size * 0.25) + 32` to either end on any axis, again with an error line and nothing appended. I believe that bound covers the blob's spread plus the offsets that `placeBlobs` applies, but I'll recheck it against the emerald and the other branches.

In `fillOreBlob` I want a floor that cannot be undefined. It works on the double and clamps to `[INT32_MIN, INT32_MAX]` before converting, returning `INT32_MIN` for NaN via a negated comparison. I also skip an ellipsoid whose centre or radius is not finite, since `inv` and the distance tests would be meaningless. The bounds and loop counters become `int64_t`, so an upper bound of `INT32_MAX` ends cleanly. The lower bounds are still raised to `minX`/`minY`/`minZ`, so every visited coordinate is in range and the final narrowing to `int32_t` for `Pos3` is exact. The offset `double(x) + (0.5 - cx)` keeps its form, just with an explicit conversion. The `bx < q` box index is already `int64_t`. Blocks that would lie past the range are simply never visited, and the header comment should say so.

I need `<climits>` for `INT32_MIN`/`INT32_MAX`. The random draws (`drawDiscard`) happen only for visited blocks, so results for ordinary coordinates are unchanged.

Tests should pin the boundary exactly. Chunks 134217723 and -134217724, including mixed-sign corners, must return 1 with all blocks within x0−32 .. x0+48. Chunks one step further out, and the `INT32_MAX`/`INT32_MIN` corners, must return 0 with a null, empty list. These should run across several ore types. `placeOreBlobs` should refuse origins at the range corners and at `INT32_MAX - 20`. `fillOreBlob` with ellipsoids centred just inside either end must finish, produce some positions, and keep them within 12 blocks of the centre with no wrap.